The EMF test helpers can only write EMR_EXTTEXTOUTW records with the options field set to zero. Because of that, the picture-loader tests and the fuzz seeds never exercise text given as glyph numbers. That case takes a different path in libemf2svg, which maps the glyphs back to characters through fontconfig. It should be covered, since that is where the library starts and ends fontconfig for each font it looks up. Test files need a way to produce such EMF text.

The `EmfWriter::text` helper builds an EMR_EXTTEXTOUTW record and sets the options field of the embedded text structure to a fixed 0. `makeEmfWithText` calls it with no way to change that. With ETO_GLYPH_INDEX (0x10) set, the code points in the string stand for glyph numbers. libemf2svg then probably resolves them through fontconfig and tears fontconfig down again. That is the behaviour I want the hostile-files test ("two EMFs with text, one after the other") and the fuzzer seeds to reach. I'll add a `quint32 options` parameter defaulting to 0 on both `text` and `makeEmfWithText`, and write it where the 0 was. A default keeps every existing caller, like the plain "text.emf" seed, byte-identical. A separate glyph-specific writer would only duplicate the record layout.

Several other places need changes alongside this. The test passes a named constant (0x10) for the two text EMFs. The fuzzer seeds gain a glyph-index EMF in Liberation Sans. The LSan suppressions need `leak:libfontconfig`, because fontconfig leaks on each start and end. I'll also make the loader's deadline timer precise, because a coarse timer can fire early. The test should pin down that two consecutive glyph-index EMFs both load without an error message. That shows one conversion ending fontconfig doesn't break the next one.